When a file is counted, its first bytes are read once to check for binary content and then handed on to the counter as a separate copy. That costs an extra buffer and a copy for every file. The counter should read the first block once and count directly from it. The binary and minified verdicts must still depend only on the same leading probe bytes as today, so a larger read never changes which files are left out.

Today `Check` allocates a heap buffer of `kBinaryProbeBytes` and reads into it. It looks for a UTF-16 byte order mark and for a NUL, then copies what it read into a `std::string` head. `TallyWide` uses that head for the language lookup and the content rules, and passes it to `TallyWideLines` as the start of the stream. I want the probe to read straight into the thread's read block, which is larger than the probe. Counting can then go on from those bytes with no second buffer and no copy. When the block is smaller than the probe, for instance when memory is short, a spare string of probe size stands in. UTF-16 still seeks back to the start, because its lines are decoded from the beginning.

The catch is that the room now holds more than `kBinaryProbeBytes`. The NUL search, the encoding check, and the head given to `WideLanguageOfHead` and the content rules must all be cut to the first `kBinaryProbeBytes`. Only the counter gets the whole read. Otherwise a NUL or a very long line just past the probe would start skipping files that are kept today. The test should pin this down for both `TallyFile` and `TallyBuffer`. It needs a C file whose NUL sits just past the probe, and a JS file whose lines average well under the minified limit within the probe but have one huge line after it. Both must stay unskipped, with every line, including the last, counted as code.